The login dialog has three faults. Where "MS Sans Serif" is missing, the "Remember my password on this computer" caption is cut off by the wider fallback face. Pressing Enter while the tick box has focus toggles the box instead of signing in. A registry key for a user that exists but holds no stored digest makes the dialog show the password as remembered, yet a ticked sign-in never fills it in, so it stays broken for good. The caption should be readable, Enter should always mean OK, and such a key should get its digest at the next ticked sign-in.

Today btnOKClick, when the tick is set, returns at once if `registry.OpenKey(key, false)` succeeds. That guards the rule that an existing digest is never rewritten, which SigningInUntickedForgetsAndTickedNeverRewrites pins with "KEEP-ME". But a key can exist without a digest value. The likely cause is a write that failed after the key was created. Such a key still makes the dialog fill the password box with the placeholder and tick the box, and every later ticked sign-in returns early. The user sees "remembered" and it never works. So when the key opens, I check `ValueExists(kPasswordValue)` and write the digest only if it is missing. I have to work out the digest before that check. The existing rule stays: FRememberedDigest if it is set, otherwise MD5Hex of what was typed. To stop this state arising in the first place, a failed WriteString on a freshly created key should delete the key again, swallow any error from the delete, and rethrow the original error.

The Enter problem is in TQuillbyDialog::keyPressEvent. The focused widget is cast to QAbstractButton and clicked if usable. A QCheckBox is a QAbstractButton, so Enter on cbxPassword toggles the tick and returns, and the user is not signed in at all. Narrowing the cast to QPushButton keeps "the focused button outranks the default mark" for real buttons. Everything else falls through to the default-button path. I should still check whether any other dialog relied on Enter clicking a focused radio or check box.

For the clipped caption, cbxPassword is designed at 16, 80, 225, 17. I don't want to throw the designed geometry away, so I grow the width only, and only when the caption's size hint asks for more. The growth is capped so it cannot spill past the group box. For the tick box that cap is 241. A substitution of Arial-metric faces for "MS Sans Serif" in DialogFont should make growth rarely needed at all. The account dialog's lblDesc has the same issue and can use the same helper with its own limit.

The layout test can no longer demand an exact rectangle. It should pin the top-left at 16, 80 and the height at 17. The width must be at least 225 and at least the smaller of 241 and the size hint.

Two new tests are needed. The first types bob/hammer, focuses cbxPassword, presses Return, and expects mrOk, Bob signed in and nothing remembered. If Enter were eaten by the check box, the dialog would stay up and hang the modal loop, so OnModal needs a watchdog that fails the test and closes a dialog left open. The second pre-creates an empty key for bob. It expects the dialog to show "********" with the box ticked, then, after typing "hammer" and signing in, expects the stored digest to be MD5Hex("hammer").